The FTP client falls short in a few places needed to watch a remote folder and to replace files on it. A plain name listing misses files whose names begin with "." on servers such as vsftpd and ProFTPD. There is also no single request that says whether a remote file has changed since it was last seen. Storing needs two guarantees. A server that refuses renames must never cost us the older file. A busy (4xx) answer to the temporary name must fail the store, not switch us to writing in place for good. Both need tests.

Today ListNames sends a plain NLST and splits what comes back into lines. Many servers leave names beginning with "." out of a plain NLST by default. That includes our own temporary names and files like ".perfil". I want a second listing that sends "NLST -a" and falls back to the plain NLST when the server refuses. pyftpdlib takes "-a" for a path and answers 550, so the fallback is not hypothetical. The session must survive that refusal and stay in its folder. I will pull the line splitting out of ListNames so both listings share it.

The listing goes through libcurl with a custom request. That means the per-transfer reset must clear CURLOPT_CUSTOMREQUEST, along with CURLOPT_DIRLISTONLY and the rest. Otherwise the next Get or Put on the reused handle would send "NLST -a" instead of its own command. The test should guard this: after ListAllNames, Get of "a.txt" must still return the file, and the log must show exactly one "FTP session opened". That proves no reconnect hides a broken state. I will run the case against a fake server that hides dot-names from plain NLST, and against the stock handler where "-a" is refused.

For change detection, ModificationTime alone is too little. I want SIZE and MDTM together in one request, returned as a stamp that can hold both, one, or neither. A listing leaves the server in TYPE A, and pyftpdlib refuses SIZE in ASCII mode, so the request should send TYPE I first. The MDTM time stays as the server wrote it, a string beginning with fourteen digits. Converting it could lose a fraction or a server's quirk, and I only compare stamps for equality. A missing file gives an empty stamp, not an exception. Matches reads one way: each part the earlier stamp holds must be present and equal in the later one, and an empty stamp matches anything. The table test pins that asymmetry down. A size-only stamp matches a full one, but a full stamp does not match a size-only one. The live test sets the mtime to 1700000000 and checks "20231114221320" after a listing has left TYPE A. A NoStamps server answering 500 to both must give an unknown stamp, and Get must still work afterwards.

On storing, the existing table of refused temporary names and renames needs one more check. When the refusal starts at RNFR, the log must show no "DELE f.bin" and exactly one RNFR. A refused source cannot be taken for a rename that keeps the target. So there is no reason to delete the older file or to try the rename again. I will add a dedicated test with ftpperm::WriteAndDelete, an account that may delete but not rename. The file must end up stored under its own name over the older one, with StoreInPlace set. I still need to check that Put's fallback actually tells an RNFR refusal apart from an RNTO one before this holds.

The busy case is separate. A 450 on STOR of a dot-name is a temporary refusal, not a rejection of the name. Put should raise with the server's text and leave the older file whole. It must not call OnStoreInPlace or set StoreInPlace, so the next Put tries the temporary name again. The test runs in both active and passive modes and stores twice. It expects two STORs of ".qvpontra2-", none of "f.bin" or "g.bin", and only "f.bin" left in the home folder.

These tests depend on new fake handlers: DotNamesBusy, NlstHidesDotNames and NoStamps. The header also gains DeleteDataRefused and DeleteRefusedWhileMarked, probably for tests elsewhere. Put's handling of 4xx versus 5xx on the temporary STOR probably needs adjusting to match.